The main window does not yet have the gallery view or the print window as parts of its own. Other code cannot reach them through the window the way it reaches the document panels. The window should build, own and expose both, so the rest of the program can show and drive them.

The main window class keeps raw pointers to its parts, such as infoBoxes_, marquees_ and shortcuts_, which start as nullptr and are filled in buildParts. documentPanels() is the model for outside access: it returns a reference by dereferencing the pointer. To give the gallery and the print window the same status, I add forward declarations for GalleryPart and PrintWindow, two nullptr-initialised pointers, and accessors gallery() and printWindow() shaped like documentPanels(). Forward declarations keep the header light. The source file includes the full headers.

In buildParts, the gallery takes the document, canvas, actions, dialogs and frame. It has to be built after actions_. The print window is created without a QObject parent. I need to check how its lifetime is handled, probably through the frame widget. wireParts connects previewWanted. Because the accessors dereference without a check, calling them before buildParts would crash. A test should confirm both accessors return valid parts once the window is built.